Test natives and their registration still reach into the script machine's internals. They include gsvm.h and call member functions on gsVM to read their parameters, and each registration loop is written out by hand. The host-facing header should be enough for this test fixture. It should read its arguments through the public calls and register a whole native table in one step, so the machine can stay the core's own.

Right now the fixture's Keep native loops over vm->ParamCount() and vm->ParamSlot(i), which only compiles because gsvm.h is included. NativeList is a vector of name/gsNativeFn pairs, and SetUp calls gs_regfn once for each entry. Now that gs.h exposes gs_argcount and gs_arg, plus gsReg tables and gs_regfns, I can swap the include and use those. gs_arg gives a const gsObj pointer, just as ParamSlot did, so the Kept fields are filled the same way.

For the list, I'm making NativeList a vector of gsReg. I keep it a vector rather than a static array with GS_REGCOUNT, because the fixture's Natives() builds the list at run time for each test. SetUp copies the list into a local so that data() points into storage that lasts through the gs_regfns call, and it casts size() to int. Keep is still registered on its own afterwards. The tests that override Natives() with pair-style initializers probably still compile, since gsReg aggregates the same name and function pair, but that needs a check. The tests should keep showing that every listed native can be called, in order, and that Keep records each argument's type, integer value and text.